When the transfer view docks and the main window grows to make room, a window that sits near the right edge of the screen can end up partly off screen. A restored window can also land partly off screen, because its stored size was fitted without the frame the window system adds, and a floating transfer view has the same risk. The whole window should stay on the screen it is on, shrinking if it is too large. This window's behaviour also needs test coverage: button enabling, docking, device error reporting, the remembered dock width and the setup page's scroll position.

Today `FormShow` applies the stored docking state through `m_docking->SetShown`, restores the panel width and scrolls the setup page to its top. The geometry it starts from came from `FitStoredGeometry`, which works on stored values before the window exists, so the frame the window system adds is not counted. A window fitted exactly to the available area ends up a frame's width too big. `KeepOnScreen` already exists, but it only moves a frame. It cannot help a frame that is wider or taller than the screen, and nothing calls it on the live window after showing.

I want one helper that works on a real widget once its frame is known: `KeepWindowOnScreen(QWidget&)`. It finds the area with `ScreenAreaOf(frameGeometry())` and returns early if the area is invalid (no screens) or already contains the frame. Otherwise it shrinks the window by however much the frame is wider or taller than the area, never below `minimumWidth`/`minimumHeight`. Then it moves the window so its frame lies on the screen, using the existing `KeepOnScreen` on the new frame. Shrinking before moving matters, because `KeepOnScreen` puts the top-left corner first and would otherwise leave the excess hanging off the right or bottom. I am not reusing `FitStoredGeometry` because it works with stored numbers and has no idea of a frame. The helper goes in the window-fit unit next to the others, with only a forward declaration of `QWidget` in its header.

In `FormShow` I call it before `SetShown`, and again on `m_view` when the view is floating and visible, because a floating view is its own top-level window with the same frame problem. Toggling the dock later with `FormKeyPress` also grows the window. Whether that path goes through `FormShow` or needs its own call in the docking code still needs a look. The test below exercises exactly that path, so it will tell me.

The test for this, `grownWindowStaysOnScreen`, moves the shown window to within a few pixels of the right edge of the available geometry and waits until it is there. It then docks the view with `FormKeyPress` and requires, with `QTRY`, that the screen contains the whole frame. The failure message prints the frame's position and size. The test runs under the fixed 1920×1080 screen the test main sets up.

While I am in this test file I want to pin down the neighbouring behaviour too. `everyRuleButton` is data-driven over every device button, with a `static_assert` on the count of the device list so a dropped name is caught. For each button it walks pages 0 to 3 and toggles `SetDeviceControls` off, on and off. Device buttons must be disabled on pages 2 and above. The file, script, restart and factory-settings buttons just follow the flag. `floatButtonDoesNotDockWithoutDockMode` clicks the dock widget's own float button while dock mode is off. The view must stay floating, both checkboxes must stay unchecked, and the window width must not change. Re-enabling dock mode must grow the window by `DockedWidth()`. `deviceErrorsShareOneBox` reports nineteen more errors while the first box is open. It expects one box, whose informative text mentions 19, and expects a fresh box with no informative text afterwards. `dockedWidthIsRemembered` drags the dock to 430 through `resizeDocks`, subtracting the separator extent, then checks that a new window grows by that width. `setupPageOpensAtItsTop` checks that the scroll bar is at zero and that the caption, serial number and SIM fields are inside the viewport.

These need `QScreen`, `QScrollArea`, `QScrollBar`, `QStyle` and `QTimer` includes, plus the slot declarations in the test class.